The rule for which speed the telemetry panel shows lives in two places. It is inlined in the panel text code and copied into the GPX/KML export as a private helper. A new event summary also needs "the panel's speed" at the trigger frame. Each copy can drift, so exports and summaries could disagree with what the viewer displays. The panel's choice of speed should be defined once, and every consumer should agree with it.

Today ComputePanelTexts picks the speed inline. It uses record.Speed when the recording has a main speed, record.PulseSpeed when it has no main speed but the vehicle signals are present, and kNoSpeedText otherwise. The pulse-speed line is filled only when both the main speed and the vehicle signals are present. The export file keeps its own shownSpeed with the same branching but with the arguments reversed. I plan to lift that rule into ShownSpeed(record, state), returning std::optional<float> and declared in the panel text header next to ComputePanelTexts. Putting it there rather than in the export file makes the viewer the owner of the rule, and other code probably goes through that header. Then ComputePanelTexts formats the optional or falls back to kNoSpeedText. The pulse-speed line stays on its own condition, because it isn't part of "the shown speed".

The export file has to drop its local copy, include the header, and call the new function with record first and state second. The event summary's speedAtTrigger can use it too. Tests should pin down all three branches: a main speed, pulse only with signals, and nothing. They should also check that the export's speed text still matches the panel's for each case.